The application's own texts may be localized, but the Qt-provided parts, such as the standard file dialogs, still show in English for non-English users. Qt's built-in texts should follow the user's locale whenever Qt's translations are installed, so the interface stays in one language.

Today main creates the QApplication and sets the application name and desktop file name, but it never installs a translator for Qt's own strings. Because of that, widgets Qt supplies, the file dialogs in particular, fall back to English no matter what the system locale is. Any translations the program loads for its own strings do not cover these texts, since they live in Qt's "qtbase" catalog.

My plan is to load the "qtbase" catalog for QLocale() from QLibraryInfo's TranslationsPath, with "_" as the prefix separator, right after QApplication exists. I install it only if load succeeds, so missing translation files leave English in place and nothing fails. The QTranslator must outlive app.exec(), so I keep it as a local in main rather than in a helper that returns first. To test this, run under a non-English locale with Qt translations installed and confirm that file dialog buttons are localized, then confirm English still appears when the files are absent.